When a walk ends, the desktop notification says how many files were saved for the group and host. It says nothing about files the walk left incomplete. Users then think everything finished cleanly. The notification should also give the incomplete count whenever there is one.

TNotifier::WalkEnded builds the notification body from the child window: the group name, " on ", the host name, and then FilesSaved of DecodedCount(). The session now tracks incomplete files, and the child window exposes that through IncompleteCount(). The session's count covers what the last walk to reach the group's end left incomplete, less any completed since. Nothing in the notifier reads that count yet, so the summary leaves the incomplete files out.

I will append ", N incomplete" to the body only when IncompleteCount() is greater than zero. That way a clean walk reads exactly as before, with no ", 0 incomplete" noise. QString::arg formats the number. The summary and the action handling stay as they are. I won't pluralise or reword FilesSaved. The saved list in the window already greys out incomplete lines with their reasons, so the notification only needs the count. A test should check two things: the body is unchanged when nothing is incomplete, and a positive count produces the suffix after the saved-files text.